The route table in the host command dispatch test lists nearly every command the host knows, each with its expected route, what is passed on, status record, default result, thread and dialog flag. Most entries share the same shape and differ only by operation, so the table is long and repetitive, and every new command seems to need another row. The test should cover each distinct shape once, plus the iarg variants that change behaviour, and leave broader per-command answers to the stress test. That keeps the table readable and makes it clear what it is meant to guard.

Right now `Routes(Mode)` builds a vector of `Expected` entries that walks almost the whole host command table. Each entry gives the command code, iarg, operation name, what is passed on (`A`, `N`, or `Pass::kArgPast1028` for 258), the iarg value handed over (`I`, `P` or `V0`), whether a status record is kept, the default result (1 or -1), and the two thread and dialog flags. Most iarg values are 7. The exceptions are the integer-control pairs and the sign tests for the flag commands, such as 20 and 64 with -3 or 0.

A lot of these rows are copies of one another. SaveCaseWorkbook, WriteCaseData, WriteModelData, ReadModelData, GetFileDescription, SetDate and GetFileLabel all have the same fields as EnumStreams (`A, I, true, 1, false, false`). A long run of other commands, from ChangeFileDirectory to SetFileName, repeats QueryComp's `A, V0, true, 1, false, false`. GetConstraints repeats GetObjectiveFunction's -1 default. ClearOptimisation and DelPublishedVariable repeat QueryNumber's `N, I`. OnEvent112 and OnEvent113 repeat ReloadWorkbook's `N, V0`. GetNextPublishedVariable repeats GetNextEvent's missing status record. ReadBatchProblem repeats SetModelDataFile's `A, P`, together with its 0 variant. 39 mirrors 38 as the setter of the same controls. Commands that share a shape go down the same path with only another operation name, so a row for each one tests the same branch again.

I could group the commands some other way, or build the table from a list of shapes. Trimming to one row per shape is simpler, and it keeps the table plain data. Each row I keep is still checked directly, and the comment can say what the table stands for. The other operations are not left unchecked. The model's events test sends its event codes through this dispatch, and by the comment's account the stress test checks the answers of a dozen more commands. I still need to look at the stress test to confirm which commands it covers. I should not assume it reaches every command I drop.

Among the edge cases, the iarg variants have to stay because they change behaviour. That means 38 at 0 and 5, which become GetControls and GetIntegerControls. It also means 20 at 7 and -3, and 64 at 7 and 0, for the sign of iarg on the flag commands. The two dialog commands stay: EditCase with `A` and EditPublishedVariables with `N`, since they differ in what is passed on. WriteBatchOutput stays because it is the only `kArgPast1028` case. GetStreamComposition and GetObjectiveFunction stay as the -1 defaults, and GetNextEvent and SetInterfaceVisible stay as the rows without a status record. Dropping 39 means the setter side of the integer controls is no longer checked by name here, so the comment should mention only 38.

The `if (mode == Mode::kDirect)` branch after the initializer changes the vector, and I need to check whether it refers to any of the rows I remove, by index or by code. If it does, it has to be updated to match. The same goes for any other test that reads `Routes` and counts on a particular command being present. The events test probably takes its event codes from elsewhere, but I should check that before relying on it.

Once trimmed, the table should still fix one command for each combination of route, passed value, status record, default result, thread and dialog. It should also fix the iarg variants that pick a different operation or sign. Those are the cases a dispatch regression would break, while a renamed operation of an existing shape would not.